In a network game, a single Esc press instantly abandons the match, and that ends it for the other player as well. A stray key can wreck a game for both machines. During play, Esc should first ask whether to leave, and say that leaving ends the game for both. The game should keep running while the question is open. When the network game ends, the player's own game should go back to the title.

Right now KeyDown calls Leave() on code 27 with no question asked. Leave sets left_ and calls session_->Leave(). Ended() returns true as soon as left_ is set, and Tick() stops polling once left_ is true. So the window tears the session down at once, even though the session probably has to keep polling to agree on a final tick with the peer. I want a confirmation, but only while the phase is Playing. Before the game starts, Esc should still just stop waiting, and once the phase is Ended there is nothing left to leave. NetworkGame cannot pop a modal box mid-tick, so I'll pass in the window as a SessionHost and ask through host_.BetweenTicks and host_.Confirm. An asking_ flag blocks repeated Esc presses while the question is open.

Tick() must keep polling while the question is open, so the other machine never stalls, and it must also keep polling after the player has left, until the phase reaches Ended. So polling depends on the phase rather than on left_. Ended() becomes: the phase is Ended and no question is open. Leave() skips session_->Leave() if the game has already ended on its own while the dialog was up. The Qt window needs Confirm, with localized Yes/No buttons and keys released, and BackToTitle. Tests should pin down that Esc during Playing asks and does not leave, that a "No" answer keeps the game running, that Esc before play leaves directly, and that Ended() stays false until the session itself ends.